Pixel buffers just past one large page currently get large-page alignment and advice. For buffers of only a few megabytes, such as quarter-size copies of decoded photos, zeroing whole large pages costs more than the saved faults. Only buffers of several megabytes should get that treatment, and plain allocation should stay for everything smaller.

Today AllocatePixelMemory sends anything smaller than kLargePage (2 MiB) to plain malloc, with zero bumped to one byte. Everything at or above that size is rounded up to a multiple of kLargePage and obtained with std::aligned_alloc, presumably to be advised for large pages afterwards. For a buffer a little over 2 MiB that means zeroing two whole large pages to save only a handful of small-page faults. Measurements on decoded photos and their quarter-size copies point the same way: the win only shows up once a buffer spans several large pages. So I raise the cutoff to 4 * kLargePage and leave kLargePage itself alone. The alignment, the rounding and the SIZE_MAX overflow check all still depend on the real page size, so changing the constant would break them.

Sizes below 8 MiB now go to malloc, and callers still free with std::free either way. I'll record the reason next to the threshold and update the header comment to say "blocks of several megabytes". A test should pin the boundary: sizes just below 4 * kLargePage come back unaligned-path, at or above it come back aligned to kLargePage, and zero still returns a non-null pointer.